The script-creation entry point and the network session calls (connect, logon, polling, stats, shutdown, session log) sit loose in the global namespace, while neighbouring seams such as chat sending already live under a link namespace. They should be grouped under their seam namespaces so that every caller reads uniformly and no global names clash.

Today the game start code calls CreateMissionScript() unqualified, and shutdown calls CommShutdown() and CloseSessionLog() the same way. Those functions are free globals, even though SendChat and the other chat functions already sit in NetLink, and HudLink and PodLink are in use elsewhere. I'm moving CreateMissionScript into a ScriptLink namespace in both its header and its definition. I'm also wrapping the net functions, from NetConnect through CommGetStats, in NetLink. InstallScript, MissingScriptSeam, InstallNet and MissingNetSeam stay global, since they are the install and check seams and not the call-through seams.

Any call site that is not updated will fail to link or compile, which is the point: the compiler lists every caller for me. Besides this file, the connection flow and the per-second and frame code need qualifying. Pod and HUD calls in those files get PodLink:: and HudLink:: as well, and I still need to check those declarations. I want no behaviour change, so a build plus a start/shutdown run in both single-player and multiplayer should be enough.